Today each of the number dialog, the new-figure confirmation and the About box keeps its own record of whether it is showing, in a separate field on the app. The scenario commands read those fields directly. I want one shared way of asking whether a non-modal window is shown, so that these checks and the windows' real state cannot drift apart.

In this scenario-command file, NumberDialog, Confirm and About each refuse a button press when their window is not up. Right now they test session.app.numdlg.visible, session.app.ConfirmShown and session.app.AboutShown. Elsewhere, NewFigure, PressConfirm, ShowAbout and PressAboutOK set those flags by hand and also call platform.ShowWindow or HideWindow. That is two writes that have to stay in step for every window. The shared windows header now offers OpenWindow, CloseWindow and WindowShown keyed by NonModalWindow, and the shell code is moving onto them. So here I include interaction/windows.h and ask WindowShown with LMSelNum, NewConstchk and LMfrmAbout.

The error messages stay as they are, so scenarios that expect "the number dialog is not shown" and the like should still match. For the number dialog the check still happens inside the loop, only after the name matches, so an unknown name still gives Bad. PressAboutOK no longer checks first, which probably means CloseWindow does nothing on a closed window. That is worth a quick look. Tests should confirm that each command is refused once its window has closed, for example after About ok, and accepted while it is open. The window tests that used to read AboutShown and numdlg.visible now ask WindowShown instead.